Work-area lookups in the X11 backend hit the server every time. Each call reads _NET_WORKAREA and _NET_CURRENT_DESKTOP with two blocking round trips, even inside an open query scope that already caches other window state. The work area should be read once per scope and reused, as the other scoped data is, so repeated screen queries stay cheap and consistent.

Right now X11DesktopServices::workArea checks windowManagerRunning, then does a blocking getProperty for _NET_WORKAREA. Only after that does it do a second blocking getProperty for _NET_CURRENT_DESKTOP. It picks the four-word slice for the current desktop, falls back to desktop 0 when the index is out of range, and treats x and y as signed. screens() calls it every time, and nothing caches it. X11Windows already keeps a scope snapshot for the pointer and the active client. That gives the work area a natural home next to them: a public workArea, a private readWorkArea, and an optional<optional<Rect>> snapshot field, so "read, got nothing" is told apart from "not read yet".

In readWorkArea I send both property requests before taking either reply, which saves a round trip. I keep the existing parsing, including the size < 4 check and the desktop bounds fallback. workArea stores the result only while a scope is active and the connection is not broken, so a failed read is not pinned for the rest of the scope. screens() then calls windows_.workArea(), and the old desktop-services method goes; its header declaration and any other callers still need a look. A test should check that repeated calls within one scope return the cached value. It should also check that an out-of-range desktop falls back to desktop 0, and that negative x and y come through signed.